Two copies of Brindleworks can end up writing the same data folder at once. Whether a copy is "the one running" is decided by a lock in the temporary folder, so copies started with a different temporary folder, or on different machines sharing a data folder, both think they are first and overwrite each other's state. A later copy should always either hand over to the running one or, when it cannot reach it, save nothing and tell the user why, naming what holds the folder. A test should pin down both outcomes.

Today SingleInstance decides who is primary with a QLockFile named after the instance and placed in QDir::tempPath(). That only works when every copy sees the same temporary folder. Set TMPDIR differently, or mount the data folder from two machines, and each copy takes its own lock, becomes primary, listens, and writes through Store into the shared folder. The last writer wins, and the other copy's state is lost without a word.

The lock has to sit next to the thing it protects. I am moving lockPath() into the data folder, using the export's lock file name, and keeping the old temp-folder path only as a fallback for when the data folder cannot hold a lock file at all. In that case nothing can be written there anyway, so a local-only decision does no harm. A lock from another machine must never count as stale, because that program may still be writing. When the lock is held but the holder does not answer, the new enterReadOnly() puts Store into read-only mode and reports a readOnly problem through StoreEvents. The report names the holder from the lock info and includes the lock path. I chose this over refusing to start, because the user can still look at their data.

The test in this file has to show this from the outside, so it needs a real second process that shares the first one's data folder. In initTestCase I put Store::folder() into BW_TEST_SHARED_DATA. At the very top of main, before any Store call, a child copies it into VEXO_BW_DATA_DIR. The existing --second-start children inherit the variable as well. That should only make them share the folder, which matches the single-instance setup they already test. The new --second-copy mode calls start(1500) and maps the role to an exit code. Hand-over returns 0, and becoming primary returns 3, which would mean the lock did not exclude it. After noAnswer it calls enterReadOnly() and tries to save scientific.json. It returns 10 only if Store::save refuses and StoreEvents holds exactly two problems. The first must be readOnly, and its description must contain lockPath(). Anything else returns 11. I expect two problems, the read-only notice and the refused save, but I need to confirm that Store reports a refused save as its own problem.

The parent test has two rows. In the first the child shares our environment and should reach our socket and hand over. In the second its TMPDIR points at a fresh QTemporaryDir, so it probably cannot find our local socket. It must then find the lock in the data folder and go read-only. In both rows I first save scientific.json with owner "first", then check that the file's bytes are the same after the child exits. That is the property that matters: the folder was never written twice.

The primary also has to prove the lock moved. I compare the absolute folder of primary.lockPath() with Store::folder(), so a quiet return to the temp path fails the test. The instance name includes the pid and the row, so runs in parallel or repeated rows do not collide on the socket name. The data-folder lock is shared by both rows, but each primary releases it when it goes out of scope.

Edge cases are the child timing out and the test hanging. I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms before reading the exit code. The new includes (Store, StoreEvents, QFileInfo, QJsonObject, QTemporaryDir) come along with this. The Store tests for read-only mode and write faults live elsewhere and cover the messages in more detail.